A drawing whose blocks insert each other in arrays, nested several levels deep, expands into an astronomical number of entities, and building its picture hangs the host. The picture should instead stop placing block contents at some sane bound and return promptly. Callers should still be able to choose a different bound.

Today pictureOf walks a space through Builder::space, and every INSERT recurses into its block. An array insert with counts like 100 by 100 multiplies the block's contents at every level. Four such levels over a single line means 10^16 lines, so the walk never finishes. Depth limits alone would not help, since the blow-up comes from breadth at shallow depth. I am adding a count of entities placed through references, checked only when depth > 0, so the space's own entities are always drawn. When the count passes the bound, the walk returns. The bound is an optional third parameter of pictureOf, defaulting to a million, so existing callers keep compiling. The fuzzer can pass a smaller bound to stay fast.

Each block entity is now visited many times, and sinkFor reparses its tags (colour, true colour, linetype, scale) on every visit. I am caching that per Entity pointer, and reading the invisibility flag there too. The new test nests four arrayed blocks under one insert and asks for a bound of 20000. It checks that the shape count exceeds 10000 and stays at or below 20000, so the test pins both that the walk stops and that it still draws plenty.